The `cadro` command-line commands learn whether a command did anything only by side channels. They check whether the UI "beeped" and whether a question was "asked." That tells them little. A refusal, a cancelled prompt and "nothing to do" look alike or go unnoticed. Commands such as start-day and end-day print success whether or not anything happened. I want each command to learn the outcome of the action it ran. Nothing to do or a cancelled question should exit 1 with a clear reason. A refusal should be reported as bad input. Success messages should print only when the action was done.

Today `CommandLineUi` records `beeped` and the last `TextRequest` in `asked`. `CommandRun::reportBeep` turns a beep into `nothingToDo(reason)`. Some handlers then infer the outcome from those flags or from `result.exitCode`. `runNext` with `--new-task` checks both the beep and `asked`. `runStartDay` and `runEndDay` never check anything. The root cause is that the `Commands` methods return void. Their outcome leaks out only through UI side effects, and refusals leave no trace at all.

Now that the `Commands` methods and the store actions return an `ActionResult` with an `Outcome`, I give `CommandRun` one `report` method. It maps `done` to true. It maps `nothingToDo` and `cancelled` to `nothingToDo` with the caller's reason, falling back to the action's message. It throws `UsageError` with the message for `refused`. That keeps the exit codes in one place, so handlers no longer each reimplement the checks. The UI then drops `beep`, `beeped` and `asked`, and `askForText` just returns `answer`. I keep an optional reason because the CLI often wants wording that fits the command line. An example is telling the user to pass `--step TEXT` when the new-task prompt is cancelled. The handlers need matching updates, and the app controller should call the free actions instead of store methods.

Tests should pin down several things. Each outcome should give the right exit code and message. When the reason is empty, the action's own message should be used. A refused action should surface as a usage error. Start-day and end-day should not print their success line unless the action is done.